After a refresh, the document records nothing about what changed in the network picture. Users cannot tell which nodes or links were added, removed or changed state. Each refresh should leave a sorted record of its changes on the document, and clearing the document should empty that record.

Today RefreshCommand sets the wait cursor and suppresses painting. It then runs dorefresh, takes down links of unreachable nodes, optionally runs StatusPass and redraws. The picture is updated in place, so after the refresh nothing remains to say how it differed from before. To report changes I need the state from before dorefresh starts. So I take a PictureSnapshot of the document at that point. After StatusPass has run I compare against it, so that status changes count too. The result goes into doc.lastChanges, a vector of TopologyChange that is kept sorted and not saved.

I considered recording changes inline in NewNode and in the link code, but that would scatter the logic. It would also miss the links taken down by TakeLinksDownOfUnreachableNodes. One snapshot and one comparison is simpler. NewNode still has to stamp reportedGeneration on found and new nodes, probably so the comparison can tell which nodes this refresh actually reported. I pass outcome.Succeeded() to Compare, probably so a failed refresh does not report absent nodes as removed. That rule still needs a look. CMapvineDoc::Clear must empty lastChanges.

Tests should pin down four things. A refresh that adds a node lists it. An unchanged refresh yields an empty list. A failed refresh reports no mass removal. Clear empties the list.